When a stored skin is loaded, every picture in it keeps its own copy of the BMP bytes it was read from. The unpacked container is also held in memory, so the same bytes exist twice. Loading should avoid this second copy. A skin read this way must behave exactly like one read by copying: the same pictures, the same errors, and identical bytes when it is written back.

Today LoadCompressedSkin unpacks the skin into a TMemoryStream and passes its memory to ReadSkinContainer. The TReader there calls TBmpPicture::LoadFromBytes for each picture, and that function assigns the picture's file bytes into its own vector. I plan to give the reader an optional shared buffer. When the buffer is present, each picture keeps a share of it plus an offset and length, in place of a copy. Both paths go through one decode step, so their error messages should come out the same, with the offset carried through as baseOffset. SaveToBytes still compares the kept bytes against the pixels before it reuses them. FileBytes now returns a copy built from a span. ReadContainer on the skin data changes to take a container that has already been read, plus the unpacked size.

The tests in this file should pin down that the shared read matches the copying read. For the layout test, that means reading the written bytes through a shared buffer and checking three things: the main picture compares equal, an active picture's file bytes match, and writing it back gives the same bytes. ErrorOf should run both readers over every malformed input. It should return one message when they agree and both messages when they differ, so every existing error expectation also checks that the two paths stay in step. One edge case needs care: LoadFromShared clamps the start position to the buffer size when it builds the subspan, so a truncated container still has to give the same error on both paths.